The device-code sign-in spells out the "code expired" failure text twice. One copy is for when our own timer runs out. The other is for when the provider answers that the code expired. The two copies can drift apart, and users would then see different wording for the same outcome. I want a single wording for both paths, with the user-visible text unchanged.

In SignInWithDeviceCode the polling loop can end with an expiry in two ways. Before each sleep it checks whether the elapsed seconds since start, plus the poll interval, exceed grant.expires_in. After a poll it can also receive TokenAnswer::Kind::kExpired from PollDeviceGrant. Both call Failed with the same literal message, "the code expired before the sign-in was approved; run the sign-in again". Nothing ties the two together, so an edit to one would quietly leave the other behind. The same kind of duplication is being removed from the request code, where the client_id and client_secret fields now come from one helper.

I'll hoist the text into a file-local constexpr char array in the anonymous namespace and pass it to Failed in both places. Failed takes a std::string by value, so the array converts implicitly. A helper function would be heavier than needed for a plain string. The wording stays byte-for-byte the same, so any output or test that matches on it keeps working. A test should drive both paths, a clock that runs past expires_in and a poll that answers kExpired, and check that the two messages are equal.